Today the only way to produce or check a terminal password file is through the terminal itself. Operators need a small standalone command-line tool with a `write` subcommand, which creates a password file from a given password, and a `read` subcommand, which prints the password stored in a file. Files it writes must be exactly what the terminal accepts, including non-Latin (Cyrillic) passwords.

The terminal already reads password files through `readPasswordFile` with a `Keystream`. The existing tests pin that only the first fifteen key characters affect the keystream. I want the tool to link against these same routines, plus `encodeText` with `CodePage::Cp1251`, rather than carry its own copy of the format. A second copy could drift and write files the terminal rejects. The tool probably builds as its own executable. The test target then needs its path as a `PSW_TOOL_BINARY` define and needs the tool built before the tests run, so the build files change too.

The test should drive the real binary through `QProcess`. It writes into a `QTemporaryDir`, using a Cyrillic password so a UTF-8 slip cannot hide. It checks three things. The terminal's reader returns the Cp1251 bytes. The file is exactly 15 plus 7 bytes, which catches a wrong prefix length or an accidental multi-byte encoding. The `read` subcommand prints the same password back. Output is decoded as local 8-bit and trimmed, so a trailing newline does not matter. Each process gets a ten-second wait, so a hang fails the test instead of stalling it. A failing `write` should report on stderr, which the assertion prints.